The rebuild benchmarks hand-wire the scene, the cabinet scene access, the rebuild driver, editor and model state, and every part builder themselves. This copies setup that the application already does in one place, so the benchmarks can drift from what a real rebuild does. They also give no sign of whether the rebuild produced anything visible. I want the benchmarks to build the cabinet through the same model entry point the app uses. Each full-rebuild benchmark should report how many cubes end up shown, and the test cabinet should include door panels and partition rails so those parts are exercised too.

Today the benchmark assembles a Rig by hand. It has a scene::TScene, a TCabinetScene built from the root, the record, TEditorState, TModelState, IRebuildServices, a TCabinetSceneAccess, the TCabinetRebuild, and a TDrawerBuild. It copies SectionCount and the face-frame flag into the editor, and it calls PlugDrawerProcedures, exiting the process if plugging fails. Only the drawer procedures get plugged here. "Every part builder plugged in" is really whatever this file remembers to wire, and that is the drift I want gone.

The model header already owns this wiring through TCabinetModel, which is built from the scene root, the record and the editor state and exposes Rebuild(), State() and Scene(). So Run builds a TCabinetModel and calls model.Rebuild() in the loop, and the three cabinet headers collapse to one include. I take the record by value in Run, because the model probably holds a reference to it and the caller passes a temporary. I still set editor.SectionCount from the record. The old code also copied FaceFrameFlag. I need to check whether TCabinetModel derives that from the record itself. Otherwise the face-frame template benchmark would quietly measure a different path.

A rebuild that silently builds nothing would look fast, so I want a sanity signal. A small recursive ShownCubes walks the children, skips any invisible node together with its whole subtree, and counts Cube nodes. After the loop I report the count as a "shown" counter on model.Scene().Cabinet. That catches a misconfigured model without asserting inside a timed loop.

ThreeSections currently leaves door panel and partition rail parts off, so those builders never run. I turn on items 6 through 11 for the door panels and 61 through 63 for the partition rails, which keeps the three-section case representative of a real cabinet.

BM_Drawers still needs a TDrawerBuild of its own to time SizeDrawers alone. I build the model, run one Rebuild so the layout is populated, and then construct the drawers from r, model.State().Layout and model.Scene(). The record must be a local that outlives the loop, since both the model and the drawer build refer to it. The check worth pinning down is that the shown count is nonzero and stable across runs for each benchmark, and that BM_Drawers still runs after the model owns the plugging. If the model plugs procedures differently, for example lazily, I should confirm that a separate TDrawerBuild over the same layout and scene is still valid.